A wait on the socket from the main flow can oversleep. When the socket moves on (data arrives, a connection is made, it closes) during the same pass of the event loop that the wait is running, for example a close made from a posted call or by a thread run in that pass, the wait may not notice until some unrelated event or its deadline. Quitting mid-scan then stalls or ends badly. Such waits should return as soon as the socket moves on.

WaitForProgress records `progress`, arms a deadline timer and loops on `processEvents` with `WaitForMoreEvents` until the timer fires, the socket state goes away, or `progress` changes. `moved()` bumps `progress` and wakes a waiting thread, but does nothing for the main flow. If the bump happens inside the pass that `processEvents` is running, the dispatcher can still go to sleep afterwards, because nothing queued tells it to look again. So the loop condition is not rechecked until the next real event.

My fix is to have `moved()` call `wakeUp()` on the current `QAbstractEventDispatcher`, but only while the main flow is actually in WaitForProgress. I won't wake on every move: a related test expects the main flow's waits to sleep quietly, with few wakeups. I track this with a counter rather than a flag because waits can nest. I increment it on `d` before the loop and decrement it afterwards only `if (impl)`, since the loop also ends when `impl` is gone, probably because the socket was aborted and its state was put aside. Alongside this, Semaphore::Release gets the same wakeup for a main-flow grant, and it sets a give-way mark instead of yielding inside a destructor. A test should show that a progress triggered from within a loop pass, such as a posted close, ends the wait promptly rather than at the deadline.